When a capture is saved to a binary file, nothing records what that data is, such as its format or the capture settings. Anyone reading the file later has to guess how to interpret it. A binary capture file should get SigMF-style metadata written beside it, and the last successful capture should be remembered so it can be described afterward.

In transferCapturedData, captureWords fills the CapturedData and returns a status. The status goes to err4120. When the capture goes to a file and the status is non-negative, the user sees a completion message naming captureFileName. Nothing describes the capture, so a raw binary file has no record of its format. I want two hooks, both gated on status >= 0 so a failed capture never records or writes anything. The first, noteCaptureForMetadata, records every good capture whatever its destination, so the metadata panel can describe it later. The second, writeMetadataBeside, writes the sidecar only when destination is CAPTURE_TO_BINARY_FILE.

I put both calls after err4120 and before the completion message. The metadata logic goes in a new sigmf_metadata module rather than inline here, and registerAllCallbacks also needs to call registerSigmfMetadataCallbacks. Tests should check that the sidecar appears only for a successful binary-file capture and that failed captures leave the recorded capture unchanged.